When the display can't be opened, or ZIZEZED_DISPLAY names a missing monitor, the stderr message echoes the environment value in full. A huge value can make that one line enormous. Long values should be cut to a short line that still states their full length.

Right now StartPlatform reads SDL_getenv("DISPLAY") and prints it inside literal quotes with %s, and a null becomes an empty string. ChooseMonitor prints ZIZEZED_DISPLAY the same way. Nothing bounds the length, so a 100000-byte value goes straight onto stderr. I don't want each call site doing its own quoting and trimming, so both will use one shared Echoed helper from display/failure/echoed_value.h. It returns the quoted form, the format strings drop their own quotes, and the null handling moves into the helper, which probably needs to take a nullable pointer as well as a std::string.

The tests pin the format. A short value stays as "1". A long value keeps its first 64 bytes inside quotes, followed by ... and the total byte count in parentheses. For DISPLAY, the first 64 bytes are the colon plus 63 sevens, and the whole stderr output should stay under 400 bytes. The monitor test gets a 100000-byte case alongside "1", "-1" and "mixer".